The batch converter only picks up ".jpg" files from the input folder, even though the library can read other picture types. Users want an option, remembered between sessions like the other switches, to take in every type the library reads. Files in such types also need a way to be written back out. At least BMP and PNG should be writable, not only decodable. The file count in the dialog should follow this option the way it follows the sub-folder switch.

The format table lists each type with its probe, info and loader. BMP has no loader and no info reader: both are nullptr. PNG can be probed and decoded through png::Info and png::LoadRGB24. No row has any way to write. Once the batch settings gain AllTypes and the walker takes in more than ".jpg", the output side probably needs a writer per type. The table is where a type's abilities are declared, and its header comment says a new format is one folder under formats/ and one row. So I hang the writer on the row rather than switching on PX_FILE_* somewhere in the batch code.

I give BMP and PNG a save entry. The BMP writer lives in its own header under formats/bmp. Every other row stays as it is and leaves the trailing members to their zero defaults through aggregate initialisation. The flag slot before the saver gets an explicit false in both rows, so the saver lands in the right position. I still need to check that this default matches what the existing rows get implicitly. Callers must treat a null saver as "cannot write this type" and not call through it.

Around this, the settings record gains AllTypes and it is stored as a twelfth integer. The settings test's expected write list grows to match. The dialog binds a check box to the field and reuses OnSubDirs so the count refreshes. Tests should pin down that BMP and PNG report a saver and that the other rows do not. A BMP or PNG image written and read back should probably give the same pixels.